A run of the job hands back an optional payload, and a caller has to tell every other ending apart by itself. A stop and a failure arrive as exceptions. A missing payload can mean either a cancelled folder conflict or a refused large run. The command line has to remember the conflict folder and the refused count in its own callbacks, and a run in which a 3MF project could not be written looks like a clean success. The run should instead report how it ended, as one result: done, done with failures, cancelled, declined, stopped or failed. That result should carry the message, the folder or the piece count that goes with the ending.

Today `JobRun::run()` returns an optional JobPayload. It returns nullopt in two places: when `settle_existing_folder()` says no, and when `plan_copies()` is declined. Stops come out as `Stopped` exceptions, and errors come out as `Error` or other exceptions. Each caller wraps `run_job` in try/catch. The command line keeps `conflict_folder` and `refused_pieces` in lambdas only so it can tell the two nullopt cases apart. The Qt worker ignores nullopt and catches the exceptions itself. The callers share no single picture of how a run ended. A run whose project write failed also returns a payload just like a clean one, so nothing at the top level shows that something went wrong.

I want `run_job` to return a JobResult with an outcome, an optional payload, a message, the conflict folder and the piece count. CANCELLED carries the set folder from `set_dir_`. DECLINED carries `plan_.copies`. DONE_WITH_FAILURES is chosen when `finished_with_problems(result_, three_mf_)` is true. STOPPED and FAILED carry the exception text as the message, so `run_job` probably catches `Stopped` and the other exceptions at its boundary. It should probably use `user_message` for failures, as the callers do now. That still needs a look, because the job tests match failure texts exactly, for example "Directory not found: …". I could keep the exceptions and only add an outcome enum to the success path. That would still leave every caller with three ways to learn how a run ended, which is the problem I'm fixing.

At the same time I'm grouping progress and stop into a control struct inside JobCallbacks, so that `cb.control.progress` and `cb.control.stop` travel together. `_plan_copies` and the fit test can then take that one object instead of a separate callback and stop pointer. The `progress_callback()` helper goes away, and `progress()` calls `control.report`. `write_fit_test` takes a RunControl built from an empty callback and `&g_stop`.

The callers then switch on the outcome. The command line prints "Refused:" with `run.pieces` and "Cancelled:" with `run.folder`. For STOPPED it keeps the 128-plus-signal exit code, and FAILED returns EXIT_FAILED. Only `report()` still needs a try/catch, because writing the report can throw. The Qt worker emits succeeded for either DONE variant. It stays quiet on CANCELLED and DECLINED, since the window already asked. It emits stopped or error otherwise. Both DONE variants still carry a payload, so `*run.payload` is fine on those paths.

There are a few edge cases. An overwrite that stops or faults at each safe point must still leave the old folder untouched. The message for those cases must still start with the expected text and end with the "kept" note, now read from `run.message`. Server-only runs with a missing part should still be plain DONE, because a missing part is listed rather than counted as a failure. A failure inside `put_new_set_in_place` must come out as FAILED, not as a thrown exception.

The tests move from try/catch to checking `outcome` and `message`. They use `.payload` or `.done()` where they only need success. A new test makes a directory where `parts_colored_orca.3mf` should go, runs with the "keep" reply, and expects DONE_WITH_FAILURES with a payload whose `three_mf->failed` has one entry. The cancel tests expect CANCELLED, the stop tests expect STOPPED with the exact message, and the missing library and non-LDraw folder tests expect FAILED with their texts unchanged.